Names in an opened recording (dataset, camera stream, stored result and parameter names) come straight from the file and are put in the file property view unchanged. A name that holds a line break, tab or carriage return, or a character that sets text direction, can break a row across lines or turn the view's own words ("(8 Frames)", "(5 Entries)", "(as double)") around. A name in Hebrew or Arabic can also disturb what follows it. Every such name should keep to its row, show any invisible control or direction character visibly, and leave the view's own wording reading left to right after it.

Today the view turns every name and text from a file into a QString through FromBytes. It decodes UTF-8, falls back to one Latin-1 character per byte when the bytes are not UTF-8, and cuts long texts at kShownCharacters, 512, with a trailing "…". That is all it does. The rows are then built by appending the view's own words: two spaces and "(8 Frames)" for a camera, " (5 Entries)" for a dataset or stored result, " (as double)" for a parameter. Nothing stands between a name and those words.

The cause is that the bidi algorithm and the line breaker treat the whole row as one paragraph. An unclosed U+202E override or a U+2067 isolate in a name carries into the words after it and reverses or reorders them. A U+200F mark changes how the neighbouring neutrals, the space and the parentheses, resolve. A newline, a U+2028 line separator, a carriage return or a tab breaks or misaligns the row. Hebrew letters, and probably an Arabic digit too, can pull the following parenthesis and number into their run, so "(5 Entries)" is no longer drawn after the name in plain order.

I plan to handle the two groups differently. Controls, line and paragraph breaks, and the characters that set direction have no proper visible form and are never a meaningful part of a name, so I show them as their code. C0 controls become \x0A, \x0D and \x09. Format and separator characters become \u202E, \u200F, \u2028 and \u2067. Right-to-left letters and Arabic digits are real content, and someone with a Hebrew dataset name must still be able to read it. Escaping them is therefore wrong. Instead I wrap such a name in U+2068 … U+2069, first-strong isolate and pop directional isolate, so it is laid out on its own and cannot affect the text after it. I prefer this to appending a left-to-right mark, because an isolate also contains the name's own inner ordering. A plain name stays exactly as it is, with no added marks. That keeps ordinary rows and copied text unchanged.

FromBytes is the single place where these rules belong. Other views also show names from recordings, so I plan to move the decoding into a shared text helper, probably under gui/FileText.h. Before I do, I need to check that the UTF-8/Latin-1 fallback and the 512-character cut with "…" still hold there, and that the escape is applied before the cut so a truncated row cannot end in a half-shown \u sequence. While I am in this file, I am also turning the scattered row-kind constants into one enum, because several of them shared the same value.

The edge cases are a control that comes right before a line break, as in "Front\u202E\nBack", where each must be escaped on its own; an isolate opened but never closed; a name that is only right-to-left letters; and a left-to-right name that ends in one Arabic digit, which still needs the isolate.

The test should pin down two things for each kind of name. The first is the exact row text for every list: camera, dataset (the second row, after "Chn1"), stored result, and the parameter's "as double" row. The second is the visual result. I lay the row out with QTextLayout in a left-to-right paragraph and check the cursor positions of the last characters, the view's own words. They must rise strictly from one character to the next, and they must start at or right of every position before them. That checks the rendering itself, not only the strings I expect.